Stacking under a memory limit (for example `ulimit -v`) does not fail cleanly. When memory runs out before even one frame or the dark frame can be held, the run should say so, write no file and end with its out-of-memory failure ("exit status 2" in the console). Today the dark frame is loaded without first checking that its memory can be had. Any frame that cannot get result memory ends the run, even one whose damaged header gives an odd size. Worker threads can also use up the address space that frames need. The result's memory should be secured first.

Right now `StackRun::run` checks `memoryFits`, then loads the dark frame if noise reduction asks for one, then runs the merge loop. `loadDarkFrame` goes straight into `deep_.loadRawDark` or the ordinary load, with no check that the dark frame's memory can be had. In `takeFrame`, when `shapeAccumulator` fails, the frame is skipped as "not enough memory" and `Take::End` is returned for every such frame. `mergeFramesAhead` builds its frame source with no idea of how large a frame is. So memory exhaustion shows up late and in odd places. A single bad header can end a run that the next frame would have shaped.

Under an address-space limit there is a second cause. As the comment I am adding notes, glibc gives each thread its own malloc arena, which reserves 64 MB whenever that thread first allocates. The decoder threads quietly take room that frames need. Order also matters: the dark frame is loaded before the result's memory is settled, yet without the result no frame is of any use.

My plan has four parts. In `run`, I call `early_.waitAllocated()` before the dark frame, so the result's memory comes first. In `loadDarkFrame`, I reserve `darkBytes` through `reserveFrameMemory`. That is `frameBytesPerPixel()` times `allowedPixels_` for a raw deep run, and 4 bytes a pixel otherwise. If the reservation fails, I report "Memory ran out before the dark frame ... could be loaded; no file written", set `memoryRanOut_` and `result_.failure = "Memory ran out"`, and `run` returns before the loop. The frame source receives `frameBytesPerPixel() * allowedPixels()` and flags `outOfMemory` on a frame. The loop then calls the new `memoryRanOut(index)` and returns, and `run` skips `finishAndWrite`.

For the arenas, I call `mallopt(M_ARENA_MAX, 1)` at the start of `runStack`, but only under glibc and only when `getrlimit(RLIMIT_AS)` reports a finite limit. Setting it always would make threads contend on one arena even when address space is plentiful. The setting is process-wide, which is acceptable here because it only matters once a limit exists.

The edge cases are in `takeFrame`. If `admittedWidth_` is 0 (no header was read at the memory check), or the frame has exactly the admitted width and height, no later frame would fare better, so the run still ends. A frame of another size is reported as "Problem loading %s...ignoring". I clear `result_.failure` so the "not enough memory" skip does not stick as the run's failure, and return `Take::Skip` so a later frame can shape the accumulator. When `allowedPixels_` is 0, the dark-frame reservation is skipped entirely. On non-glibc builds the arena change compiles to nothing.

Several things must change alongside this. The header needs `frameBytesPerPixel()` (4 bytes a pixel, 6 for raw deep frames, 8 for 16-bit deep ones), `admittedWidth_`/`admittedHeight_`, `memoryRanOut_` and the `memoryRanOut` declaration. Wherever `allowedPixels_` is set, probably in the memory check, must also record the admitted size. The frame source must accept the byte budget and expose `outOfMemory`. I still need to check that the console maps this failure to exit status 2.

Tests should cover these cases:
- Under a tight limit, a dark frame that cannot be reserved gives no output file and the "Memory ran out" failure.
- A first frame of the admitted size that cannot shape the accumulator ends the run.
- An odd-sized first frame is skipped and a following good frame still produces a result.
- An unlimited run behaves as before.